Building an export record from an analysis copies every gene's centred row into the record. For large matrices this copy costs memory and time before the files are written. The run command should be able to export without duplicating the whole centred matrix, while other callers keep the current, self-contained behaviour.

Today RecordOfAnalysis fills record.values with a CentredRow copy for every gene, and each cluster's rows are taken from record.values. In the run path the record is built, used to write the exports, and discarded while the Analysis is still alive. The full copy is therefore pure overhead there. Callers that keep the record after the analysis is gone probably still need copies. So I want an opt-in flag that defaults to false rather than a change in behaviour for everyone. When the flag is set, the record gets a rowOf accessor that captures the analysis by reference and leaves values empty.

Because values may now be empty, cluster rows can no longer index into it and must call CentredRow directly. The CDT writer has to fall back to rowOf when values is empty. The header comment has to state the lifetime rule, which is that the analysis must outlive the record. A test should check that a borrowed record and a copied record produce identical CDT output.